Reading a large deflated entry from a ZIP cannot be interrupted today. The entry reader pulls in the whole compressed stream and then inflates it in one call, so a caller that wants to stop has to wait until that entry is done. With an entry of many megabytes, that can take a noticeable time. This matters for the entry prefetcher, whose background thread should be able to quit promptly. Reading should be stoppable by the caller, should end within milliseconds once a stop is asked for, and should report that it was stopped. When no stop comes, the results must stay exactly as they are now.

Right now `ZipEntryReader::readEntry` works in two steps. It first gets the compressed bytes, either from the mapped window or through `State::readRange`, which reads in `kReadChunk` pieces into a buffer. It then inflates them in a single call to `libdeflate_deflate_decompress_ex`, straight into `data`, which is sized to the uncompressed size. That call cannot be interrupted. Neither can the read loop, because it never looks at anything between chunks. So a worker thread holding a large entry can only leave once the whole entry is finished. The caller, the prefetcher's `readAll` loop, already receives a `std::stop_token` from its thread, but it has no way to pass it on.

I'll add a `std::stop_token` parameter to `readEntry`, defaulting to an empty token so existing callers stay as they are. I'll also add a new `Stopped` value to `EntryReadStatus`. `readRange` gets the token too and checks it before each chunk. When a read returns false, I'll look at `stop_requested()` to decide between `Stopped` and the usual damaged failure. That way a stop is never reported as damage.

Inflating is the harder part. libdeflate only works on a whole stream at once, so I can't check the token halfway through its call. zlib's `inflate` can be fed output room a bit at a time. I'll write a helper that runs raw inflate (`inflateInit2` with `-MAX_WBITS`) into the same `data` span, allowing about 1 MiB of output per call and checking the token before each call. zlib counts in 32-bit `uInt`, so input is limited to `UINT32_MAX` per call and output to the piece size.

I'll keep libdeflate as the normal path, because it is faster. zlib is used only when the token can actually stop (`stop_possible()`) and the entry is at least a new `kStoppableFrom` of 16 MiB. Below that size, inflating whole is already quick enough.

The two paths must give the same verdicts. `Z_STREAM_END` with output left unfilled counts as damage. Any error other than `Z_OK` or `Z_BUF_ERROR` is damage. A call that makes no progress on either input or output also counts as damage: it means the stream wants more input than there is, or more room than the stated size allows. That last check keeps the loop from spinning forever. A stream that ends before filling `out`, or needs more than `out` holds, is reported as Damaged, and the caller turns that into `RunsIntoLimit` when `cut` is set, just as it does for libdeflate. `consumed` is set from the input zlib actually used, so `usedEnd` comes out the same. `Z_MEM_ERROR` and an init failure throw `bad_alloc`, which the prefetcher already turns into `OutOfMemory`. An RAII guard calls `inflateEnd` on every way out.

Elsewhere, the prefetcher passes its thread's token through `fetch` when it is stoppable, and it leaves `readAll` when the result is `Stopped`, because nobody will take that entry. The test should build an entry just over `kStoppableFrom` that compresses well but not trivially. It should read the entry whole, then with a token that is never stopped, in three cases: sound, cut halfway at the limit, and with a byte flipped. Each pair should give the same status, the same `usedEnd`, and the same content. A token that has already been stopped should give `Stopped`.